Two drawing source files in picgen each define a file-local canvas helper struct with the same name and a default size constant with the same name, both 161×110. Built separately they compile, but the clash stops these files from being combined into one translation unit, for example in a unity-style build. It also makes searches and reading confusing, because the two helpers differ in constructor defaults and members. Each file should give its helper and size constant a distinct, descriptive name. Every rendered image must stay exactly as it is now.

In this file, the road, signal, police, lamp and scene drawings all build their image through a small struct called `Canvas`. It lives in an anonymous namespace inside `picgen`. It owns a `QImage` and a `QPainter` and sets the painter up in its constructor. It offers `w()`, `h()` and `finish()`. Next to it sits `const QSize standard(161, 110)`, which `drawMarking`, `drawSignal` and `drawLamp` pass to `r.size(...)` as their default. The sign-plate drawing file has its own anonymous-namespace `Canvas` and its own `standard` of the same size. Its struct differs: the fill colour defaults to `colour::paper`, and it has `centre()` where this one has `w()`/`h()`.

Because both sets of names sit in anonymous namespaces, nothing breaks while each file is its own translation unit. The trouble comes the moment the sources are merged into one unit. That is probably the reason to do this now, since unity or jumbo builds do exactly that. Then two different `Canvas` structs and two `standard` constants appear in the same unnamed namespace and the build fails with redefinitions. Even without merging, a search for `Canvas` returns two unrelated types with different interfaces, which is a trap when editing either file.

One option the code suggests is to pull a single canvas into a shared header. I don't want that here. The two structs are not the same type. One requires a fill and exposes `w()`/`h()`/`finish()`. The other defaults to paper and exposes `centre()`. Unifying them means choosing one default fill and interface, and touching every call site's behaviour. Another option is wrapping each file in a named inner namespace. That works, but it adds a level of nesting just to dodge a name. Giving each file's helpers descriptive names is the smallest change. In this file that means `SceneCanvas` and `sceneSize`, which match what the file draws. The plate file gets matching plate-flavoured names.

The rename has to reach every use in this file. That covers the struct definition and its constructor name, and the `verticalRoad` parameter type. It also covers the canvas constructions in `drawMarking`, `drawSignal`, `drawPolice`, `drawLamp` and `drawScene`, plus the three places that pass the default size. `drawPolice` and `drawScene` use literal sizes (130×150 and 240×160), so only their type name changes. Any other helper taking the canvas by reference needs the new type too, and I'll check the parts of the file I'm not editing directly for stray `Canvas` or `standard` references. `markYellow`, `kerb` and the other file-local constants have no counterpart in the plate file as far as I know. Whether other drawing files share names that would clash in a merged build still needs a look.

The values must not move. The size stays 161×110, the fill colours passed at each construction stay the same, and `setupPainter` is still called in the constructor. So there should be no visible effect at all.

A test should pin down that output is unchanged. Render each recipe type with default and explicit sizes and compare against the images produced before the rename. Checking the default dimensions of a marking, signal and lamp image as 161×110 covers the renamed constant directly. If the build can compile these drawing sources together in one unit, doing so is the real check that the clash is gone.